When a project is created with per-phase pricing, whether manually or from a template, the project page and the pricing editor show no pricing for those phases. They read commercial scopes and terms, but creation only records the legacy phase terms. Newly created phases should show the pricing that was chosen, with the creating user recorded as its author, while the budget stays as given.

Today, insert_terms writes a single row into project_phase_terms. That row holds the pricing model, bill_by, invoice_by, effective_from, the rates and the budget fields. The project page and the pricing editor read from commercial_scopes and commercial_terms instead, so a fresh project's phases look unpriced there. The fix is to keep the existing insert, since the budget still lives there, and then also create a commercial scope for the phase plus a first commercial_terms row. That row is marked 'active' and carries the same pricing model, bill_by, invoice_by, effective_from, fixed fee and hourly rate. Because the project is brand new, there is no existing scope to look up or reuse, so a new uuid is enough. Currency stays NULL here, and only the budget carries its own currency. commercial_terms needs a created_by, so insert_terms gains that parameter. It has to be passed through create_project from both callers, project_service::create_manual and template_service::instantiate, using caller.user_id.

effective_from needs care. Terms are probably ordered by text comparison, so read_terms should normalise the input to UTC with milliseconds through parse_iso8601 and to_iso8601, rather than storing the text exactly as the client sent it. The test for creating a blank project should call the commercial-scopes endpoint. It should pin down one scope per phase, fixed_fee with upfront and 500000 for Launch, and time_and_materials with 16000 and the normalised "2026-03-01T13:00:00.000Z" for Prototype.